The chart file reader and writer are exposed as global free functions named SaveChart and LoadChart. Their PascalCase names clash with the lower-camel style the rest of the interface uses, for example gridLayoutWith. Sitting in the global namespace, they can also collide with other code linked into the same binary. I want the chart I/O API placed inside the project's solvena namespace and the two entry points renamed to readChart and writeChart. Every caller, including tests, the fuzzer and the benchmarks, should build and behave exactly as before.

At present the header declares SaveChart(const TCell&, const GridLayout&) and LoadChart(std::string_view), along with kMaxColumnWidth and the LoadedChart struct, all at global scope. The implementation file defines them the same way, with a ReadFailure helper in an anonymous namespace whose comment refers to LoadChart. Nothing is wrong with how they behave. The problem is naming and scope: these are public names, and they follow neither the casing of the neighbouring helpers nor any namespace boundary.

I'll put the whole header body, from kMaxColumnWidth through LoadedChart and the reader, inside namespace solvena. In the source file I'll open the same namespace around the anonymous namespace and the two definitions, so the definitions match the declarations. I'll rename the functions to writeChart and readChart and update the ReadFailure comment to say readChart. I'm deliberately not keeping the old names as deprecated forwarding wrappers. The callers all live in this project, so a clean break is cheaper than carrying aliases. Another option would be qualifying every call as solvena::readChart, but that makes the many test call sites noisy for no gain. In test, fuzzer and benchmark files I'll add "using namespace solvena;" after the includes and before their anonymous namespaces, so unqualified uses of LoadedChart, TCell and the functions still resolve. One thing to check is whether TCell, GridLayout, ReasonError and gridLayoutWith already live in solvena. Either way the using-directive keeps lookup working. The benchmark function names BM_SaveChart99x99 and BM_LoadChart99x99 can keep their names; they are only labels.

Behaviour must not change, so no new test is needed. The existing suites should pass untouched apart from the call names: the golden byte-for-byte saves, the round trip of random charts, the capacity failures, the truncation and NUL damage cases, and the fuzzer's save-read-save identity. They are what prove the rename is purely mechanical. The one real check is that the whole project, including the benchmark and fuzz targets, compiles and links with no leftover reference to the old names.